When another program puts a repeating event on the CalDAV server, sync today breaks it into separate occurrence rows. Editing or deleting one occurrence here then never goes back inside that event's one resource. The event should become a series of ours, linked to its resource, so changes return inside it and the other program's own fields survive.

Today, fetched reads each server resource into rows. A series from elsewhere ends up as plain occurrences linked through SYNC_LINK. Only series made here get a SYNC_SERIES entry, and only those have their exceptions and EXDATEs written back into the stored source text. takeServerSeries updates such series, but it expects the series to be known already. I want a companion in this header, adoptServerSeries, that takes in a foreign resource as a new series. It should clear the old rows linked to that href, together with their SYNC_LINK and SYNC_ITEM entries, and then record the href and etag in SYNC_SERIES so later syncs follow it. Nothing is sent for it at this point.

It must refuse and change nothing in three cases: text that does not parse, text that is not exactly one series plus its own RECURRENCE-ID rows, and a UID already tied to another resource. A refused resource keeps the old row-per-occurrence path. If the UID matches a series imported earlier from a file, that series is reused so there is one series, not two. The test should start from rows left by an older version. It then changes one occurrence and deletes another, and checks that the single resource keeps its RRULE and X-OTHER line and gains an EXDATE and a RECURRENCE-ID. A third sync should then report nothing to do.